Instances whose sprite carries its own sequence do not animate by it. The sequence is loaded with the sprite, but the step never moves its playhead. These instances should step through the sequence's frames. Their speed and loop mode, message keys and animation-end events should follow the sequence, the way builder games expect.

The sequence player hooks itself into the step from Run_InstallSequenceHooks. It fills g_RunPhaseHooks slots for the sequence objects' step methods, the element update after the layer effects, the queued sprite message events, and g_BuiltinRowHooks.eventDataMap. The sequenceAnimation phase slot is never assigned there. So an instance whose sprite has its own sequence gets no sequence-driven animation step, even though SpriteSequence_AnimateInstance now exists beside the other sequence declarations. I am assigning that function directly to sequenceAnimation and not wrapping it in a lambda. Its signature already takes the instance and returns false for a sprite without a sequence, which probably lets the run loop fall back to plain sprite animation. The header comment of this file names the player's places in the step, so it needs this one added.

SpriteSequence_InstallHooks handles the layer elements and the sprite table, so it should need no change here. I still need to check where it gets called. Tests should pin down that the head follows the loop modes: a loop wraps in both directions, ping-pong turns at the end, and a one-shot stops at the end with no key covering the head.